When the operator clicks "accept" on a visitor's remote-help offer, the visitor is told the offer was accepted even when the remote-help program is not installed or fails to start. The offer's links are also used up, so the operator has no way to accept again after installing the program. The visitor should hear of the accept only once the program actually runs. Until then, the offer line should keep its accept and refuse links.

Today ClickDecisionLink works out the accept text and note first. Then, in the step "33" branch, it sends ActionHalvexRemoteHelpForOperator and calls AcceptRemoteHelpOffer afterwards. That call returns void, so the result of the start is never looked at. The server and the visitor get the accept regardless, and the line's links are consumed whether or not the program came up.

My fix is to make AcceptRemoteHelpOffer return how the start went and to call it first, before anything is written or sent, for an accept on step "33". If it is Started, the function carries on as before. If it is NotInstalled, the download line has already been written, so I return Done. If it is Failed, a box has already been shown, so I return Ignored. In both of those cases nothing goes to the server and the offer line keeps its links. I chose this over keeping the call after the send and trying to undo the accept, because a message already sent to the server can't be taken back.

Starting the program may add chat lines, and it probably runs under its own model operation, so the `line` pointer into chat.Items may no longer be valid afterwards. I look the line up again by its token and return Ignored if it has gone. I also move the HtmlEscape of the display name below this block so it runs after the start. The header needs the enum and the new return type.

Tests should check three cases. With the program missing, the download line appears, nothing is posted and the links stay. With a failed start, one box appears and nothing is sent. With a successful start, the accept is sent once.